The workbench server does several things a browser page should not have to cope with. A gauge's picture gets a new version whenever its elements change, even when its pixels do not. A switched-off radio whose standby frequency changes behind a blank display therefore makes every page fetch the same image again. Versions also restart from the frame count on each run, so a page reloaded after a restart can be served last run's cached picture. Query numbers are read loosely. Not every refusal comes back as JSON. A flight file whose name is not UTF-8 can spoil answers and the event stream. All of these should be fixed and covered by tests.

Today `publish_locked` gives a gauge a new picture version whenever `g->changes()` differs from what it last saw, and sets the version to `panel_.frame_count()`. The first rule is too eager. Elements change far more often than pixels: a switched-off COM radio still counts timers, and its standby text can change behind a dark faceplate. The page sees a new version in the state and fetches a PNG that is identical to the last one. The second rule repeats across runs. A fresh `Workbench` starts counting frames from the beginning again, so the browser may already hold an image under the same version from the previous process.

For the first problem, I would compare what the gauge actually shows rather than bookkeeping counters. When elements change, the gauge is composed, and the version moves only if the composed image differs from the last one published. That costs a draw at publish time, so it needs `draw_mutex_`. It is still cheaper than every open page fetching a PNG. For the second problem, I would add a base taken from the wall clock in microseconds at construction, and the version becomes base plus frame count. Frames come far more slowly than microseconds pass, so a later run's versions lie beyond any of an earlier run's. A random base would avoid collisions too, but it would not keep versions increasing, and the wall clock costs nothing. The test makes a second `Workbench` after a short sleep and expects its version to exceed the first by more than 1000. The hidden-change test holds token 617 at 6250, which is probably the standby frequency. It checks that the elements changed while both the picture version and the state's version stayed the same, then releases the token so the rest of the test runs as before.

The server itself is moving from httplib to an event-driven Beast server with a route table. That is where query parsing and error bodies get settled. Numbers such as `sounds_after`, `log_after`, `scale` and `v` must be plain decimal digits that fit in 64 bits. The refusals to cover are a minus sign, an encoded plus, an exponent, hex, an empty value, one past the largest 64-bit value, a scale that overflows, a fractional scale and junk. Each gives 400 with the parameter's name in the message, and a bad percent escape gets its own message. Unknown API paths give 404 naming the method and path. A missing file gives 404, and a method other than GET or POST gives 405. Every one of these must carry an `application/json` body. The upper limit still has to be accepted, and `v=7` on a picture must be harmless because it only serves as a cache key.

Text is the other gap. File names are arbitrary bytes, and the flight name reaches the state, the flight list, the flight view, the trace and the event stream. The old `send_json` only replaced invalid bytes when dumping. I want one explicit routine that replaces invalid sequences with U+FFFD, and a cut that never splits a character. Its table should cover Latin-1, overlong forms, surrogates, code points beyond U+10FFFF and a character cut off at the end of the text.

The event stream test reads the raw socket with a small helper over `RawConnection`. It takes the first `data:` message up to its blank line and checks that it is valid UTF-8 with the replaced name.

Raw requests in the connection-flood test now give the Host header with the port. The new server probably checks that a request names the loopback address and its port, so the header `127.0.0.1` alone would likely be refused. That needs confirming against the local-only check.